The line sinks for text files build each line in a std::string. Every line is appended piece by piece, and then a separate virtual call adds the CR LF. Large outputs such as merged files and transfer logs take many appends and reallocation checks per line, and they can reallocate a growing string. Writing text should cost one reservation and one copy per line, while the output bytes, the CR LF endings and the flush behaviour stay exactly the same.

Right now TLineSink stores its text in a std::string and exposes it through LineBuffer() for callers to build lines in. Add() appends the line and then calls the virtual EndLine(), which appends "\r\n". TTextFileWriter overrides EndLine() to append the CR LF itself and then flush once the buffer reaches kBlock. So each line costs a string append, a virtual call and a second append. I want Add() to reserve line size plus two bytes in one step, memcpy the line, write CR and LF directly, and then call a no-op hook, LineAdded(). The writer overrides that hook only to check kBlock. I'll back the sink with TPodBuffer<char> and its grow_by(), the same growth pattern TTable::AppendRow uses for its arena. I'll also add Grow() so a caller can fill a whole line in place. That replaces LineBuffer(), which handed out a mutable std::string. Any remaining user of LineBuffer or EndLine probably needs a look.

Empty lines need care: memcpy gets skipped when the line is empty, but the CR LF still lands. Text() now returns a std::string copy instead of a reference. SaveToFile needs a string_view over data() and size(), and Write has to grow_by and memcpy each block. Tests should check that the bytes come out identical for empty, normal and multi-block content, that writer flushes still trigger at kBlock, and that Text() still matches what SaveToFile writes.